Other code sometimes needs the translated form of a UI string outside of window text. Today the only way to get it is to repeat the buffer-sizing and retry logic that Translate uses internally around Parlex_GetText. A public helper is wanted that takes a key string and returns the text to display, falling back to the key itself. Translate should also stop rewriting window text that hasn't changed.

Right now Translate reads the window text into key and allocates a buffer of key.size() * 2 + 1 bytes. It calls Parlex_GetText once, and if the returned length is at least the buffer size it grows the buffer and calls again. It calls SetWindowText only when the length is positive. That logic lives inside the anonymous namespace, so nothing else can reuse it. I'm moving it out into an exported Parlex_ShownText(const std::string&) that returns a std::string. It returns the key unchanged when the key is empty or when Parlex_GetText reports a length of zero or less, so callers always get something printable and never have to deal with a failure code. Translate then becomes a single call, and it only calls SetWindowText when the result differs from the key, which avoids redundant repaints.

The declaration needs to go in the header next to Parlex_SetAllTexts. Callers elsewhere can probably use it. Tests should check that an empty key comes back empty, that a key with no translation comes back as the key, and that a translation longer than twice the key length comes back in full, not cut off. That last case exercises the retry path.